The editor tests still reach into the editor's private members through the test accessor class to get at the bypass, load-sample and phase buttons and the status label, to open the sample browser, and to step the timer. That ties the tests to member names and private methods that should be free to change. The tests should instead find these controls the way a user or host would: by the text a button shows, or by a component ID. They should open the browser by clicking LOAD SAMPLE and drive the timer through its public interface. Every existing check should still hold.

Today the layout test, the phase-toggle tests, the binding test and the load/status test all read controls through pointers to members on A: A::bypassButton, A::loadSampleButton, A::phaseButton and A::statusLabel. The browser tests open the browser by calling A::openSampleBrowser directly, and everything steps the editor with A::tick, which just calls e.timerCallback(). The timer, browser and sample-browser test files do the same. So every rename or restructure of those controls forces edits to the accessor and to the tests. Opening the browser also skips the path a real click takes.

The helper header already has findControl, which finds a control by the text it reads. That covers BYPASS and LOAD SAMPLE. It does not cover the phase button, which is never visible, or the status label, whose text changes with what is loaded. For those two I'll add a findByID<Type> template that uses the window's findChildWithID and dynamic_casts the result. If nothing matches, or the type is wrong, it throws a logic_error naming the ID, so a broken lookup fails loudly instead of dereferencing null. findChildWithID only looks at direct children. Both controls are added straight to the editor, so that is fine. phaseButton already carries the ID "phaseButton", and the phase-toggle test asserts exactly that. statusLabel has no ID yet, so the editor constructor needs statusLabel.setComponentID ("statusLabel") next to its addAndMakeVisible.

For opening the browser I'll add click(part, text). It finds the button by text and runs its onClick synchronously. I'm not using triggerClick because that posts a message, and these tests don't pump the message loop. The tests need the handler to run at once, as the old direct call did. If onClick is null it does nothing. I should check that LOAD SAMPLE's onClick really is what calls openSampleBrowser. If it isn't, the later "browser is open" assertions will catch it.

For ticking, I'll add tick(juce::Timer&), which calls timerCallback through the base-class reference. That is a public virtual on juce::Timer, so virtual dispatch reaches the editor's override without any private access. The editor probably inherits Timer publicly, but that needs a look. Its own override may be private, which is likely why A::tick existed.

With those helpers in place I can drop loadSampleButton, bypassButton, phaseButton, statusLabel, tick, openSampleBrowser and levelingKnobClicked from the accessor. Any remaining use of levelingKnobClicked elsewhere has to be found and replaced first, or the build breaks. The other test files change the same way. The sample-browser fixture gets a small statusLine() helper, the timer rig calls the new tick, and openAndFill clicks LOAD SAMPLE. In the binding test, bypass comes back from findControl as a Component, so I cast it to juce::Button&. That cast throws if the control reading BYPASS isn't a button.

The assertions themselves stay as they are. The tests still check the bounds of each control in every layout, that the phase toggle is invisible yet follows its parameter, the saved phase value after opening, the bypass binding, the status text and its 10-point font, and that the browser controls appear once the editor has ticked 40 times after LOAD SAMPLE is clicked. What the suite now also pins down is that these controls can be reached by their visible text or stable IDs. It also confirms that clicking LOAD SAMPLE, not a private call, is what opens the browser.